When the link tools are parented to the main window's central form, tearing that form down can crash. The port panel may already be destroyed when the tools are, and the health panel may outlive the tools whose figures it reads. Teardown must be clean: any recording finished and saved, the pipeline detached.

Right now LinkTools holds PortPanel by reference and the health panel as a raw pointer. As a QObject child of the form, the tools are destroyed along with the form's other children, and the port panel may go first. The destructor then calls ports_.setReopenQuestion on a dead object, and snapshot() reads ports_.replaySource() and comm() through it. The health panel has its own lifetime too. If it is still alive after the tools go, it can read a snapshot from a destroyed object.

I'll make ports_ a QPointer<PortPanel>. The constructor keeps its PortPanel& signature and stores its address. The connects take the pointer, the destructor guards the reset of the reopen question, and snapshot() falls back to null for the replay source and comm. startRawRecording runs from a live menu, so the plain dereference there is fine. panel_ becomes a QPointer too, healthPanel() returns panel_.data(), and the destructor deletes the panel first, before detaching health_ and the recorder, so nothing reads our figures mid-teardown. The test builds the tools on w.form with a panel open and a recording running, then resets the form. It checks that the .wmxraw file exists and that feeding the pipeline afterwards does not crash.